Every media read reopens the file from scratch. Opening a movie probes it once, then each frame reader, thumbnail generator and sample reader opens and indexes it again, and asking for the same path twice probes it twice. For large or fragmented movies this repeats seconds of work. A file that hasn't changed should be opened once for its probe and for the readers that follow it one after another. Readers running at the same time still need their own input. A file rewritten on disk must be treated as a new file.

Today a Demuxer owns everything it opens. The constructor allocates the format context, sets up the optional byte-limited input, and opens the input. The destructor closes it. The interrupt callback's opaque is the Demuxer itself, and the LimitedInput keeps an owner pointer back to it so a stalled read can see the deadline. FrameReader and SampleReader each build their own Demuxer from the asset's path and byte limit and call findStreamInfo again. So the work the probe did is thrown away the moment the reader starts.

Reuse has to happen at the level of the opened AVFormatContext. A context can only outlive its Demuxer if nothing inside it points at the Demuxer. So I move the deadline into a separate heap Deadline object. The interrupt callback and LimitedInput get a pointer to that object, and the object travels with the context. arm writes to it, and interrupted reads it. With that in place, the destructor can hand the context, the limited input, the deadline and whether stream info was already found to a process-wide pool, keyed by file identity plus byte limit. A new constructor that takes the identity first tries to take the newest matching entry and opens afresh only if none is found. When infoFound_ is set, findStreamInfo returns at once. A reader may have set stream discard flags, so I reset every stream to AVDISCARD_DEFAULT on take-over. I don't reset the read position, because readers seek to where they want to read anyway. Still images are read from their start without a seek, so they are never kept.

The identity string the asset code builds from path, size and modification time becomes a shared fileIdentity function, so the pool and Asset agree on it. On take-over I recompute it. If the file no longer matches, I drain every entry under that key and close them outside the lock, then open normally. That open then fails or reads the new content as it would anyway. I also never keep a context that hit AVERROR_EXIT during stream info, a read or a seek (stalled_). A context without an identity is never kept either, so the old two-argument constructor keeps its current behaviour.

The pool needs bounds, because each entry holds a file descriptor and an index. I allow 2 per key, which is enough for a probe followed by a reader, and 8 in all, evicting oldest first. All list changes happen under the mutex, but avformat_close_input runs after the lock is released. Concurrent readers simply find nothing to take and open their own. When they end, both are kept, up to the per-key limit.

Outside this file, Asset::probe has to hand its Demuxer to the pool with the identity (a share call), and the two readers have to pass asset.identity(). Asset::open also gets a weak_ptr map keyed by path and identity, so a living asset is returned instead of being probed again. For testing, I count real opens in an atomic that Demuxer::opens exposes.

The test should check the following. Opening a movie and a sound costs exactly two opens, and reopening the movie returns the same asset. Sequential frame readers at scattered frames, a thumbnail generator, and sample readers read correct content and add no opens. Two simultaneous readers add two opens, and a second pair afterwards reuses them. After touching the modification time, the asset is new and the old one still reads correctly, at a cost of two more opens.